The program's pages let users keep lists of names (publishers, elders, field service groups and families), but today those names can only be typed in one by one. Users want to bring names in from a CSV file and write them back out again. Before anything is stored, the program should ask which list the names belong to, then show a summary of what will be added and what will be skipped, and let the user cancel there. A bad file should be refused with a message that names the faulty line. Today the prompt layer offers only OK or Yes/No messages, so neither a confirm-or-cancel step nor a pick-one-of-several question is possible.

The `DialogPrompts::message` implementation builds a `QMessageBox` with either Yes|No or a lone Ok, sets Yes as the default for the two-button case, and maps the result to `Answer::Ok`, `Yes` or `No`. The import flow needs two things it cannot express. The first is a summary step the user can back out of, which needs Ok and Cancel. The second is a question like "publishers or elders?" with named answers. Neither fits Yes/No. For the list question especially, "Yes" and "No" would be confusing labels.

For the first need, I add `OkCancel` to `Buttons` and `Cancel` to `Answer` in the header. In `message` I pick the standard buttons with one chained conditional. I replace the old `if` with a switch over `buttons`, so any new enumerator forces a look. Ok still returns Ok, and OkCancel returns Ok only when the Ok button was pressed. Anything else, including Escape or closing the box, counts as Cancel.

For the second need, I add a `choose` method rather than overloading `message`. It returns `std::optional<int>`: the index of the choice, or nothing. It creates a question box with no standard buttons and adds each choice as an AcceptRole button in order, then adds a Cancel. I keep the pointers in a vector and look up `clickedButton()` in it. Cancel, Escape or closing gives nothing. The first choice is the default. I have to cast it with `qobject_cast<QPushButton*>` because `setDefaultButton` takes a `QPushButton`, and I guard against an empty list of choices.

`choose` is pure virtual, so every other `Prompts` subclass needs it too. The test fake records each question joined with its options and hands back queued choices. Tests should check the question text and its options, that cancelling the question or the summary changes nothing, and that a malformed line is reported by its number.